The airport-like test data has plain ASCII texts only, so the export benchmarks never meet the accented Windows-1252 letters that real French and German names contain. The test helpers should be able to produce such records on request, and existing callers should keep their current data unchanged.

Right now AirportLikeRecord(n) builds each text as the field name followed by n, truncated to the field width. AirportLikeFiles(records) writes a DBD made of such records. Every byte in these texts is ASCII. That means any export path that treats non-ASCII bytes differently, for example escaping or transcoding them, is never exercised in the large-table benchmarks I am setting up to compare against flat writers. I will add a defaulted accented flag to both the record helper and the files constructor. When the flag is true, every second record (even n) has the first character of each text replaced by 0xC9, which is É in Windows-1252.

I am putting the accent at the front and replacing a character rather than inserting one, so the length and the truncation to width behave as before. Because the flag defaults to false, existing tests keep byte-identical data. The new export fixture passes true. The declaration comment should state the every-second-record rule and the encoding.